The compress-dialog tests and the upload-dialog tests each carry their own private copy of the same helper. It pumps the dialog's messages and timers until a condition holds or a time limit passes. The only difference is the default limit: 60 seconds for compression and 20 for upload. Two copies can drift apart, and other dialog tests cannot reuse them. I want a single shared way for any recorder test to wait on a dialog. The compression tests must keep their longer 60-second wait.

Right now CompressDlgTest and UploadDlgTest each declare a static RunUntil. The bodies are identical. Each computes a steady_clock deadline, loops calling Settle(), checks the condition, sleeps 20 milliseconds, and returns false once the deadline passes. The only difference is the default seconds argument, 60 in the compress fixture and 20 in the upload fixture. Settle() already lives in the shared test support file, so the natural home for RunUntil is right beside it. It will be declared in the support header with a comment saying it dispatches timers and posted messages until the condition holds.

I could have kept a per-fixture default by leaving thin wrappers in each fixture, but that brings back the duplication I am trying to remove. Instead the shared declaration takes a default of 20 seconds, which matches the upload fixture, so the upload calls can stay as they are. The compress tests relied on their 60-second default. Each of their calls must now pass 60 explicitly, or the waits for "COMPLETE!" would quietly shrink to 20 seconds. I need to find every RunUntil call in the compress file. I believe it is the two waits on kCountText, but I should grep to be sure. The support source needs the thread header for sleep_for, and the header has to make std::function visible, which I should confirm.

Behaviour has to stay exactly the same. The function still settles before each check, so a condition that is already true returns immediately, and it still reports false on a time-out so the EXPECT_TRUE wrappers fail clearly. No new test is needed. The existing compress and upload tests exercise the shared helper, and they should pass unchanged with their original time limits.